The digit-pattern constants for fee amounts carry trailing comments padded further right than the project's formatting style produces. A formatting check would keep flagging them. Their alignment should match what the formatter outputs, with no change to the patterns themselves.

Right now `kWholeAmount` and `kWholeAmountWide` have their trailing comments ("fees", "fee totals") aligned at a column well to the right of the longer line's closing parenthesis. That looks like hand alignment. Other places in the codebase are being brought into line with the formatter, for example over-long calls wrapped at the column limit. These two comments are the only spot in this header that differs from that output. The style aligns consecutive trailing comments, with two spaces after the longest line. So I pull both comments left until `kWholeAmountWide` has exactly two spaces before its comment, and pad `kWholeAmount` to the same column.

`kBankAmountOrZero` already has two spaces before its comment and is not next to the other commented lines, so it stays as it is. No string values change, so behaviour cannot change. The only useful check is that a formatter dry run reports this file as clean.